Delimiter detection only looks at the first line. When a file opens with a title or blank lines above a tab- or semicolon-separated header, it falls back to a comma and the data is misread. Detection should find the real header within the range where the header is allowed to sit.

Today DetectDelimiter skips a UTF-8 mark, then counts each candidate in kDelimiters on the first line only, using the reader's quote grammar. If that line holds none of them, `most` stays 0 and `best` stays comma. So a title like "Sales report" above a tab header yields a comma. I'll move the per-line count into a helper and loop over lines. The first line with any delimiter decides, with ties still going to the earliest in kDelimiters. If no line has one, the answer is still a comma. I'm tying the bound to how far below the first line the header may stand, because a fixed guess could disagree with that rule. The loop runs `line <= kDelimiterSearchLines`, so it covers the first line plus that many more.

There are edge cases. Advancing to the next line consumes a whole run of CR/LF, so blank lines take no budget. That step also ignores quotes, so a delimiter-free line with a quoted line break could resync mid-field. A title that contains a comma still wins with comma. The header comment needs updating too. Tests should cover: a title over a tab header giving tab, blank lines before a semicolon header, all delimiter-free lines giving comma, a header past the limit giving comma, and a BOM in front.